In a bulk run, each tool decodes every picture on the main thread, inside its own compose step, just before it fits and composes that picture. The run therefore spends its time waiting on decodes in sequence. The engine should be able to decode upcoming pictures ahead of their turn, so bulk runs go faster. Every tool's output must stay exactly the same as it is now.

Right now frm_Pusing::composePicture takes a path and calls LoadPicture(path, Picture3->innerSize()) on its own, then fits the same decode into Picture3 and Picture1. The decode is tied to the call, so the engine has no way to start it early. I'm moving decoding out of the tools. composePicture will take an already decoded StdPicture, and each tool will report, through a new decodeBox(), the pixel box it fits pictures into. The engine can then decode with that box before the picture's turn.

The tricky part for this tool is that the box used to be Picture3->innerSize(). That depends on setUnitsAndBoxes, which composePicture calls just before the decode. It may also not be settled when the engine asks for the box ahead of time. So I compute the box from the work box constant instead, converting kWorkBox with Screen::twipsToPixels on each axis. That does not depend on widget state. I still need to check that the result matches innerSize, since a border could make them differ.

showFirstPicture should use the same box, so the preview and the run decode alike. The path parameter stays in the signature but goes unused here.

Tests should check two things. First, that the composed bitmap is the same whether the picture was decoded ahead or inline. Second, that decodeBox gives the same answer before and after setUnitsAndBoxes runs.